After a batch ends, the Destination File column keeps showing the name the next run would write, not the file this batch actually wrote. Users need to see the real output names after a batch, including partial output a stopped file kept. The next-name preview should come back once the user moves on.

Today RefreshDestinations rebuilds every row's Destination File text from MakeOutputName. When the batch takes numbered names, a refresh after the run can show a name the batch never wrote. My plan is to keep the written path on the row, in Written, with a ShowWritten flag. RefreshDestinations still computes the next name and stores it in Record->DestFile, so the next run targets it. For display, though, it shows ExtractFileName(row.Written) while the flag is set. Putting the choice inside the refresh means any later settings change keeps showing the written name, and I avoid patching the text after every refresh. The controller's new ShowWritten(row, path) sets the flag. A ShowNextNames call clears it for every row.

Edge case: an empty Written means nothing was written, so the column should go blank, not fall back to the next name. What calls ShowNextNames still needs checking, probably list edits or a new batch. Tests should pin down three things: written names survive a refresh, DestFile still gets the next name, and ShowNextNames restores the preview.